The realistic printing tests fail on results that are actually correct. Opening the shipped base asks once for the pharmacy's details, and that prompt is then counted against the forms as an unexpected message. The per-resident pages are assumed to come out in the same order as the generated residents. Names and drug names are expected to appear as one unbroken run of text, but a long name wrapped in its box is read back interleaved with other boxes' lines. The tests should accept legitimate ordering and wrapping while still catching anything missing.

Today the fixture installs the shipped base and opens it with `Ouvre_Mybase`, then hands over to the tests. The shipped base asks for the pharmacy's details on its first opening, and that request stays in `app->prompts`. The check that wants "no message" then blames whichever form runs first. The setup should empty `app->prompts` once the base is open. That is the opening's business, not the forms'. The sibling test fixture needs the same treatment.

The per-resident check pairs `t.documents[i]` with `residents[i]`. That only holds if the pages follow the generated list exactly, and the report orders residents by its own query. With names that differ only by case now comparing equal and the next column deciding, that order probably need not match the vector. Instead I will extract every page's text once and look for the page that begins with the resident's surname. I will compare only its first 15 characters, because a long name wraps and only its first line reliably heads the page. One edge case remains. Two residents whose surnames share those first 15 characters would both match the first such page, so the generated names should stay distinct within that prefix. The page count is still compared to the resident count.

The containment checks use `contient`, which looks for the whole name, or the first 20 characters of a drug, as one contiguous run of the blank-stripped text. When text wraps inside its box, extraction reads the page line by line across all boxes. The name's second line then lands after some other box's first line, so the contiguous run never exists. I will add a word-wise check, `contientMots`. It splits on whitespace and also just after a hyphen, using a lookbehind so the hyphen stays with the first half. It then requires each piece to appear somewhere in the text. A hyphenated name broken across lines is covered this way.

This check is looser than the contiguous one, because a word might match elsewhere on the page. So I will keep `contient` for the organizer drugs on each resident's own page, and use the word check for the full name there. I will also use it for the whole drug names on the list forms, where checking the whole name is stricter than the old 20-character prefix. A test should still fail if any word of a name or drug is missing, or if a resident has no page headed by his name.